Several lines in the JPEG test code run past the project's line-length limit. Examples are the subsampling loop header, the Encode assertions that compare against picture::jpeg::Success, and the default-argument list of the shared Encode helper. They break the formatting check and are hard to read in side-by-side review. Rewrap them to fit the column limit in the project's usual style. The tests must behave exactly as they do now: same loops, same arguments, same assertions. The helper's parameter order and defaults must stay as they are.

The round-trip test iterates over an initializer list of S444, S422 and S420 and calls Encode with quality 90, the subsampling, grey false, bottomUp true and the optimal flag. The optimal-tables test calls Encode twice at quality 70 with S420. The row-order test encodes at quality 90 with S444 and a bottomUpIn flag. Each of these statements sits on one long line, and the fully qualified picture::jpeg::Subsampling and picture::jpeg::Success names push them past the limit. The cause is purely textual, so the fix is purely textual too.

One option is to add a namespace alias or a using-declaration to shorten the names. That would change what the file declares and would need the same edit in each test file. Rewrapping is smaller and matches what the formatter would do on its own. So I move the initializer list onto its own line under the for, and wrap picture::jpeg::Success onto a continuation line aligned with the opening parenthesis of ASSERT_EQ. The same problem exists elsewhere. The tool-driven test that decodes in djpeg has an over-long Mode list and an over-long Encode assertion. The inline Encode helper's signature wraps its default parameters at the wrong point. I fix those too, keeping the defaults of quality 90, S420, grey false, bottomUp true and optimal false unchanged.

The edge case is a reflow that accidentally changes meaning. Examples would be dropping an element from an initializer list, reordering arguments, or moving the braces of the nested for so the inner loop's body changes. I check every call keeps the same argument sequence. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.